The save-image dialog builds its two panels, image export and movie export, by hand. Each panel repeats the same boilerplate: a titled box, its own layout, a row of radio buttons added to a button group, and a width-by-height size row with a size list. Both panels also refill the size list the same way, with signals blocked. The printer dialog has the same repetition. I want this duplication gone so the panels are shorter and stay consistent with each other. What the user sees and how the dialogs behave should not change.

BuildImagePanel and BuildMoviePanel each create a QGroupBox titled "保存ﾌｧｲﾙ形式". Each gives it a QVBoxLayout, makes a QButtonGroup, and loops over a kinds table (kKinds or kMovieKinds), creating one QRadioButton per entry with the kind as its id. Each then builds a size box containing width_, an "X" label, height_ and sizes_. The image panel adds a "横 X 縦" label in front of these; the movie panel does not. The image panel also hand-builds three more boxes: the transparency checkboxes, the page/mask checkboxes, and the JPEG compression row. ShowImageFields and ShowMovieFields both contain the same block: block sizes_' signals, clear it, add form_.SizeItems, and select an index. The only difference is whether the index is SizeIndex or SizeIndex2.

I'll build these boxes with the shared helpers from the group-box header: AddGroupBox, which takes a layout, parent, title, widget list and an orientation flag, and AddRadioButton, which adds a button to a group and returns it. The printer dialog gets the same treatment at the same time. The kinds box is identical in both panels apart from the table it reads and the movie panel's Movie caption and tooltip, so a small template in the anonymous namespace, AddKindBox, can walk either table and return the group. The size box writes to members, so it makes more sense as a private method, AddSizeBox, taking a title and an optional label. The movie panel passes nullptr for the label. The refill becomes ShowSizeItems(index). Both new methods need declarations in the header.

One alternative the code suggests is to keep the movie panel's special case inside the loop, rewriting the caption while the buttons are being created. Instead I'll let AddKindBox build all buttons from the table and then look up the Movie button by id with kinds_->button. I set its text and tooltip afterwards to "wmv" or "avi", depending on MoviesAsWmv(). That keeps the helper generic. The lookup cannot return null because kMovieKinds contains TMovieExportKind::Movie. The page-range radios in the movie panel and the printer's page radios stay in grid layouts next to line edits or combos. For those I only swap the button creation for AddRadioButton and keep the grid placement.

The widgets are now created with the dialog as their parent rather than the group box. That should be harmless, because adding a widget to the box's layout reparents it. Still, I need to check that AddGroupBox does put each widget into the box's layout. Orientation matters too. The kinds box and the pages/mask box were vertical, so they pass true. The transparency, compression and size rows were horizontal, so they rely on the default. The printer's size-mode box had no title, and it now passes an empty string. I should confirm AddGroupBox gives an untitled box in that case and not an empty title strip.

Widget order must be preserved. In the image panel, the label now goes in front of width_, X, height_ and sizes_. The compression row must stay high label, slider, low label. ShowSizeItems must keep the QSignalBlocker so that repopulating the list does not fire its handler.

A test should open both panels and check several things. The kind buttons should have the expected ids and captions, and the movie caption should reflect MoviesAsWmv. The image panel's size row should have the label and the movie panel's should not. Refilling sizes should select the right index without triggering the size handler. Checked states from the form should still apply. The printer's size-mode ids should still run 0 to 3.